Writing a private profile file and writing an ordinary file atomically each run their own copy of the same temporary-file sequence: write, flush, rename, clean up, sync the folder. The two copies can drift apart. The private-file path should use the shared atomic replacement, while still creating the file readable by its owner only (0600) from the very first moment.

Today writePrivateFileAtomically creates a 0600 temporary next to the target with io::createTemporaryBeside. It then writes and fsyncs it, renames it over the target while still open, unlinks the temporary on failure, closes it, and syncs the parent folder. It substitutes "." when the parent path is empty. writeFileAtomically in the io code does nearly the same steps, but with mode 0666, and it copies over the permissions of a regular file it replaces. The only real difference is the mode, so I factor the body into io::replaceFile. It takes an optional mode and returns the errno, or 0. With no mode it keeps the old behaviour: umask for new files, existing permissions for replaced files. With a mode given it skips the fchmod, so 0600 holds even when an existing file had looser bits.

writeFileAtomically becomes a thin wrapper that builds the error text. Here the body shrinks to one call, and the fcntl.h and unistd.h includes go away. Folder syncing now relies on the io folderOf helper. I still need to check that it maps an empty parent to ".". A test should confirm that a replaced private file ends up 0600 even when the old file was 0644, and that a failed write leaves no temporary behind.